In the `AuditSink` header, one line of the doc comment on `submit` runs longer than the lines around it and probably past the project's line-length limit. Rewrap it to fit without changing the wording or any behaviour.

The comment above `submit` explains that the call hands the row over without waiting, that only a full queue holds the caller, and that by default the row is recorded in place. Its third line ends with "which suits sinks", which makes it noticeably longer than the other lines in the block. It probably trips the formatter or a line-length check. The declarations themselves are fine. Only the comment layout is off.

The smallest fix is to move the last word, "sinks", onto the following line. That leaves "which suits" ending the third line and "sinks that never block." as the closing line. I am not rewording the sentences or reflowing the whole block, because that would add churn to a comment whose meaning is right, and the rendered documentation reads the same either way. Nothing else in the file needs to change, and there is no behaviour for a test to pin down. Running the format or lint check again is the only confirmation needed.